The e2e test helper header publicly exposes a `cliPath()` accessor for the built velqo-cli binary. Its only job is to feed the spawn logic, so it widens the helper's surface for no benefit. Drop it from the public interface while keeping process launching unchanged.

Right now `cliPath()` is declared in the `velqo::e2e` header and defined right after the anonymous namespace, where it returns `VELQO_CLI_PATH`. The `CliProcess` constructor then calls it to build the first element of `argvStorage` before forking. So a trivial wrapper around a compile-time macro sits in the public API. I could move it into the anonymous namespace to keep it file-local. But a one-line function that only returns the macro adds nothing, so I'll use `VELQO_CLI_PATH` directly when filling `argvStorage`. That removes both the declaration and its doc comment from the header.

The spawned argv is identical, so behaviour should not change. Other e2e tests or helpers may still call `cliPath()`, and that needs a grep before the removal. Any that do will need to use the macro or go through `CliProcess` instead. The existing e2e tests that launch the CLI are the real check: they must still start the binary and exchange output over the pipes as before.